When the game window closes and the hiscore file cannot be written, the settings are not saved either, and the fade-out never runs. The process still exits with 0, so a script or launcher cannot tell that anything went wrong. Every file that can be written should be saved. Each file that could not be saved should be named in its own message and on stderr, and the exit code should be non-zero. The "Memory violation" energy check should also show its message once in the usual message box and end the run with an error code.

Today FormClose calls Main->Hiscores->CloseHiscores(), then StoreSettings(), then FadeOut(), one after the other with nothing around them. If the hiscore write throws, the exception leaves FormClose at once, so the settings are never stored and the fade never runs. RunGame in the entry point returns 0 whenever FormCreate succeeded and Run came back, so the process reports success whatever happened at close. The energy check's "Memory violation" is the other way a run can end badly. I still need to look at how it is raised today, but the aim is for it to come through the same message box the start-up errors use, and to set the exit code.

The root problem is that the two saves share one failure path. A single try around both would still skip the settings when the hiscores fail. So I'll give each save its own guard. SaveOnClose takes a label and a callable, runs it, and catches std::exception. On failure it sets SaveFailed, writes "vormaxa: the <what> could not be saved: …" to stderr, and shows "The <what> could not be saved: …" through ShowMessage. FormClose then calls it once for "hiscores" and once for "settings", and reaches FadeOut either way. ExitCode() returns 1 if SaveFailed or Terminated, and RunGame returns that in place of a fixed 0.

For the fatal path I'll add Terminate(Message). It sets Terminated, shows the message, and returns early if already terminated, because the tick may check energy several times in one pass and one message is enough. The form gets it as S.Fatal in CreateForm. RunOnce returns false at entry if HasClosed or Terminated. It skips FireTimers when terminated, and after the timers it returns false if Terminated was set during them, before the close-request branch. That means a terminated run does not go through CloseWindow and the closing saves. I think that is right: state after a memory violation should not be written over good files.

The edge cases are all four combinations of blocked files, including both blocked. In that case there must be two separate messages, one naming each file, and not one merged message. The other route to closing matters too. If a player accepts a name into a hiscore table whose file cannot be written, the crash screen comes up. The key that dismisses it (Escape) has to close the window through the same FormClose, so the same per-file rules apply. When the hiscore file is writable no crash screen should appear, and a plain Close should behave the same.

The tests will block a file by deleting it and putting a directory of the same name there. That makes the write fail on any platform without touching permissions. A parameterised suite over AllWritable, HiscoresBlocked, SettingsBlocked and BothBlocked checks these things. The window is closed. The exit code is 1 exactly when something was blocked. Each blocked file is named once in Messages and on stderr. Each writable file holds this run's change: an entry named "KEPT" in the hiscores, and graphiclevel 3 in the settings. FramesShown is non-zero, which shows the fade still ran.

A separate test sets Energy to 5000 after one clean pass. It expects the next RunOnce to return false, Messages to be exactly {"Memory violation"}, and ExitCode to be 1. A further RunOnce should also return false and add no second message.